When a TIFF file is cut short, the reader either gives up on the whole image or hands back a picture whose lower part holds whatever the decoder happened to leave there. It also reserves the full pixel buffer for whatever size the header claims, even when the file is far too small to hold that much data. I want a truncated TIFF to open with the rows it really contains, the missing rows shown black and reported as missing. A file that cannot supply even one row, or could never fill its stated size, should be refused up front.

Right now ReadTIFF reads the header fields, allocates a w by h, three-channel buffer, and decodes. In the fast path, 8-bit chunky strips, ReadStripsDirect copies rows down to h. Otherwise the code falls back to a libtiff path that has a message buffer. Nothing in this flow compares the strip or tile offsets and byte counts against the file's size. A short file only shows up as a read error somewhere in the middle, or as rows that never got written. The allocation also trusts w and h completely, so a few hundred bytes claiming an enormous image still reserve the whole buffer.

My plan is to work out, before decoding, the first row that the file cannot supply. Every strip or tile records an offset and a byte count. If offset plus count runs past the file size, every row from that strip's or tile's top edge onward is suspect. I write the test as offset <= fileSize && bytes <= fileSize - offset so the addition cannot wrap. For strips the top is index times min(rowsPerStrip, h). For tiles it is index / across times tileH, where across is the number of tiles per row, rounded up. With PLANARCONFIG_SEPARATE the strips repeat once per sample plane, so I take the index modulo the count per plane. A cut in any plane then maps to the same image row. The smallest such top across all strips or tiles is the cut, and it is h when nothing is missing.

I could instead just let libtiff fail and report an error. That throws away rows that are perfectly good, which is exactly what the PNG and JPEG readers are also being changed to keep. I could also try to trust whatever the decoder writes, but the fallback path gives no clear way to tell which rows are real. Computing the cut from the directory is cheap, and it is independent of which decode path runs. ReadStripsDirect then gets cut as its height so it never reaches into the missing strips. After either path finishes, result.MarkMissingFrom(cut) blacks out rows cut and below, and records the range that ReadResult::Warning reports. When cut is 0 there is nothing to show, so I fail with kErrBadTIFF.

For the size check I reuse CheckDataCanFill, the same bound the PNG reader applies. It needs the most pixels one byte can produce under the file's compression. With no compression that is 8, for 1-bit pixels. PackBits gets 64 * 8. LZW gets 2731 * 8, since a 12-bit code yields at most 4096 bytes. Both deflate tags get 1032 * 8. JPEG and OJPEG get 64 * 8, one bit per 8 x 8 block. The fax codes, LZMA, ZSTD and anything unknown return 0, which skips the check rather than rejecting valid files. The check runs before AllocatePixels, so an oversized claim never allocates.

Some edge cases need care. rowsPerStrip may exceed h, hence the min. A zero tile width leaves across at 1, and I guard the division with max(across, 1u). count / planes could be 0, so perPlane is clamped to at least 1. The bound uses the whole file size, so it is loose but never rejects a real file.

Tests should cover these cases:
- a strip TIFF truncated mid-file opens, with the rows above the cut intact, the rows below zero, and the warning naming rows cut+1 to h;
- the same holds for a tiled file and for a planar-separate file;
- a file cut inside its first strip fails;
- a tiny file declaring huge dimensions under LZW fails before allocation;
- a complete file decodes exactly as before, with no warning.